varnow-cli prints every log line to standard output during a run. In scripts or large batches that output is noise, and there is no way to switch it off. Users want an option that keeps stdout free of log lines while log.txt is still written in full, and the usage text should document it.

CliOptions currently carries settings, output, folder, help and version. ParseArguments accepts only -h/--help, -V/--version, --settings, --output and "--", so any other dash argument before "--" is an error. I plan to add a quiet flag that defaults to false and is set by "-q" or "--quiet". It is a plain boolean switch, like help, so it takes no value and needs no --opt=VALUE form. I also update the header comment and UsageText so the synopsis reads "[--settings FILE] [--output DIR] [--quiet] FOLDER". I'm not adding a verbosity level, because one on/off switch meets the need.

The run code that echoes log lines still needs a look so that it checks the flag. log.txt, progress and the final status on stderr must stay as they are. The usage paragraph should say that output is buffered and flushed at least every 0.1 s. The help test should check the new synopsis line. More tests should confirm that -q and --quiet both parse, that a quiet run prints nothing on stdout, and that log.txt is still produced.